The quantity archive round-trip test spells out `std::numeric_limits<double>` three times, which turns its table of test values into a tall one-value-per-line list. I want the test tightened so the edge-case values read at a glance on a single line. It should cover the same values, including the NaN check, and keep exactly the same behaviour.

Today `RoundTripsValuesAndLabelsExactlyAsUtf8WithSeventeenDigits` lists its doubles vertically: 0.005, 0.1, a third, negative zero, a denormal, the maximum and infinity. The column exists mainly because the full `std::numeric_limits<double>` name is long. The same name appears again further down for the quiet NaN fed into `Units::Length`. I'm adding a local typedef, `Limits`, inside the test body and using it for `max()`, `infinity()` and `quiet_NaN()`. That lets the array sit on one line. The other option, a using-declaration at file scope, would leak the alias beyond this test, so I'm keeping it local.

The values and their order must not change, because the nested loop pairs each one with every label. That includes -0.0 and 1e-310, which check sign and subnormal preservation at seventeen digits. The typedef has to come before the array, since the array itself uses it for `max()` and `infinity()`. No assertions change, and the test should keep passing for every parameter unchanged. It is purely a readability tidy alongside similar compaction in neighbouring tests.